Every epoch entry point, whether dense or sparse, reference or SIMD-dispatched, takes the same long run of positional arguments: columns, rows, dimension, vector count, radius, scale, map type, grid type, cutoff, the gaussian flag, the bmus pointer and bmu_only. Calls to them are long and easy to get wrong, because several neighbouring arguments share a type and a swap still compiles. The wanted outcome is for these entry points to take their per-epoch parameters together as one value. Callers, including the test helpers that compare each SIMD level against the reference, should build it once and pass it on, with results unchanged.

Today `run_dense` and `run_sparse` in this test file each spell out the same twelve or so arguments twice. One call goes to `detail::dense_epoch_at` or `detail::sparse_epoch_at` with an explicit `SimdLevel`, and the other goes to the reference `dense_epoch_ref` or `sparse_epoch_ref`. The values all come from the `Config` plus `bmu_only`. The arguments include several adjacent `uint32_t`s (columns, rows, dimension, vectors), two adjacent floats (radius, scale), two strings and three bools. A transposition in any one call would compile and only show up as a numerical mismatch. That is the real hazard.

The library is gaining an `EpochSettings` aggregate that holds columns, rows, dimension, vector count, radius, scale, map type, grid type, cutoff, use_gaussian and bmu_only. The entry points become (data, codebook, bmus, settings), plus the level for the `_at` variants. The reference implementation now passes its settings into a shared `detail::epoch_ref` helper. Here I add a small `settings_of(Config, bool bmu_only)` that builds the aggregate in declaration order, and both runners call it once before branching. That way the SIMD path and the reference path provably see identical parameters. I considered building the settings inline at each call site, but that would bring back the duplication this change is meant to remove. Keeping `bmu_only` as a separate parameter of the helper fits the existing signatures of `run_dense` and `run_sparse`.

The aggregate initialiser is positional. `settings_of` therefore has to list fields in exactly the struct's order: columns before rows, radius before scale, cutoff before use_gaussian, and bmu_only last. The other test file builds its settings in that same order. The bmus buffer still starts at -7 with size 2 × vectors, and the codebook is still copied from the config, so any untouched outputs remain detectable.

The other callers also need updating: the public `dense_epoch` and `sparse_epoch` tests, the header declarations, and the sparse and SIMD implementations, which probably need a look. The existing comparison tests between each level and the reference should pass bit-for-bit without any other edits. Running them cannot pin down that the packing preserved argument order, since both paths get the same settings. A swapped field would change both paths alike, so equality would still hold on non-square maps or when radius differs from scale.